The JACK slow-reads test judges whether the program's real-time cycle waited on a slow song read by counting late cycles the server blames on our client and comparing them with a control play. That count also picks up cycles that other real-time work on a busy machine made late, so it is noisy and hard to trust. We want the cycle watch to report how long the longest watched cycle took on the wall clock. Then, under real-time priority, the test can require that no cycle takes as long as a period.

The cycle watch already hooks cycle start and end through cycleBegins and cycleEnds. It counts cycles, allocations and system calls in global atomics, and the CycleWatch constructor resets them. It measures no durations. The test therefore falls back on the server's log of late cycles, which blames our client for lateness that other real-time servers also cause. A direct duration is the better signal: a cycle that waited for a read lasts as long as that wait.

I'll add a monotonic timestamp at cycle start in a thread-local, t_beganNs. At cycle end, if t_inCycle, I'll fold the elapsed time into a global maximum with a relaxed compare-exchange loop, because several threads may end cycles at once. Ordering matters. The begin timestamp has to come after the counters and t_inCycle, but before t_selector switches to BLOCK. The end reading has to come after t_selector is back to ALLOW. Otherwise, where clock_gettime is a real system call and not a vDSO one, the watch would trap and count the clock read itself. The t_inCycle guard keeps an end without a matching begin from producing garbage. The maximum gets reset with the other counters when a watch starts. The time is wall-clock and includes preemption, and the header comment should say so.

The header gains longestCycle() returning std::chrono::nanoseconds, plus an include of chrono. In the test, the late-cycle comparison with control goes. Both the late count and xruns stay recorded as properties. Under real time, the test expects the longest cycle to stay below one period, 256 frames at 44100 Hz, and records the longest cycle in microseconds for each row. The updated test comment has to match all of this.